The export command can only write the whole job as a single PDF. After a print run, replacing a few spoiled cards means reprinting everything. Large jobs cannot be sent to the printer in manageable pieces. I want three things. First, a way to reprint only chosen cards, each in its own slot and on its own side, using the card numbers the preview shows (for example `--cards 17,230-240,1001`). Second, a way to write only a range of sheets (`--sheets 3-7`). Third, a way to split the output into numbered files of N sheets each (`--sheets-per-file N`). Bad input should be a clear usage error.

Today `exportCommand` opens the project and builds a `const PdfExportPlan` with `planPdfExport`. It then starts the progress bar from `printPageCount(plan.job.layout, plan.job.duplex)` and hands the whole job to `exportImpositionPdf` with the single output path. It reports one line, "PDF exported: PATH (N pages)", taken from `result.pageCount`. The command has no way to ask for part of the job. The job itself now carries `onlyRecords` and `sheets`, and `exportImpositionPdf` takes a `sheetsPerFile` argument. What remains is to expose these at the command line and report what was written.

A reprint could be done by filtering the data source before planning, but I don't want that. It would shift every card into a different slot and change sequence numbers and prizes. The printed card would then no longer match the spoiled one. Setting `plan.job.onlyRecords` after planning keeps the whole-job numbering and layout and blanks the other slots. For this reason the card list and sheet range have to be parsed after `planPdfExport`. Only the planned job knows `layout.recordCount` and `layout.sheetCount()`, and those bound the numbers the preview labels. So `plan` can no longer be const. `parseCardList` and `parseSheetRange` return an error string that becomes a usage error, and the sheet range becomes `sheetSpan(first, last)`.

Some checks can run earlier, before the project is opened. Combining `--cards` and `--sheets` is meaningless, because the job would prefer `sheets`. I reject that combination right after the order check, so the user gets a usage error without waiting for data to load. `--sheets-per-file` depends on nothing in the project, so `parseSheetsPerFile` runs at the same point. Zero means a single file.

Splitting writes new names beside FILE, produced by `splitPartPath(path, part, files)`. The number of files is the ceiling of the printed sheet count over N. Each part name gets its own `protectedOutputReason` check before anything is written, so a split cannot overwrite a project file under a name the user never typed. To know the sheet count in the CLI, I call `printedSheets(plan.job)`. That count also gives the honest progress total, `sheets.size()` times two with duplex. The old `printPageCount` total would overstate a partial job.

Reporting changes too. `PdfExportResult` now lists `files` but keeps only a total `pageCount`. So for each file I work out its share: `sheetsPerFile` sheets, the last file taking `std::min` of N and what remains. I multiply that by the number of sides and print one "PDF exported" line per file. The blank-codes summary and its exit handling stay after this loop, as before. The help text needs a paragraph explaining the preview numbering from 1, that reprinted cards keep their slot and side, that duplex sheets include both sides, the NAME-001.pdf naming, and that the parts are put in place together. The three options also need entries in the option table.

Tests should pin down three things. A split export's pages, taken in order across the parts, must match the single file's pages pixel for pixel, with one progress count running across all files. A failed split must leave every existing file as it was. A reprint must paint only the chosen cards in their slots. On the CLI side, I'd like to cover the usage errors: both selectors given together, an out-of-range card or sheet, and a bad N. I'd also check the per-file page counts printed, including a shorter last file.